hanhua can decompress packages on several threads, and it can build the next package while the current one is being written. Nothing checks that these settings leave the result unchanged. Whatever thread count and pipeline setting are used, eng2chs and chs2eng must produce the same files, the same attributes and the same console output, byte for byte. That holds for a second eng2chs run that starts from the backups. It also holds for damaged packages, whose messages must appear in the same order. The guarantee must hold on the demo game and on a dialogue-heavy install, so that parallelism can never silently change what users get.

The end-to-end tests in this file drive the binary against the demo game through the HanhuaOnDemoGame fixture. They check the package folder and the changed files for one configuration only. Nothing runs the same commands under different thread counts or with the pipeline on and off, and nothing compares the results. That gap is exactly where a parallel build would go wrong. A message for a damaged package could be printed out of turn. A package built ahead of its turn could be taken from a file that was later replaced. Output bytes could interleave. A per-setting test would miss all of these, because each run might look plausible on its own.

I run the real binary as a child process and choose the settings through its environment: HANHUA_THREADS, HANHUA_PIPELINE, and LC_ALL=C so the console text is stable. The first setting, one thread with no pipeline, is the reference. Every other setting (2/0, 2/1, 8/1) must match it. Comparing against the reference run is better than checking each run against hand-written expectations. It asks only for the property I care about, that nothing depends on the settings, and the serial path's correctness is already covered elsewhere. Each setting starts from a fresh copy of the game, made by CopyFolder with remove_all followed by a recursive copy, so no run sees state left by the previous one. The sequence is eng2chs, eng2chs again (which reads from the backups), then chs2eng. I snapshot the folder with fixtures::ReadDirState after the patch and after the restore, and compare the snapshots with DescribeDifferences. The concatenated console output is compared with SameBytes.

The inputs need to stress ordering. On the demo game I damage two adjacent packages in different ways. kTargetFiles[100] is cut to half its size. kTargetFiles[101] has 64 bytes flipped with 0x5A from its middle onward, so its blocks no longer decompress. The loop in SpoilMiddle stops at the file's end, so a short file is still handled. Two neighbouring damaged packages make a reordered message show up directly in the console bytes. The second input is a small corpus from bench::WriteCorpus at scale 0.01 with 2 writer threads and density 3. Many dialogue exports per package keep the decompression and rebuild work busy.

For that, the corpus generator needs a density parameter. It has to scale the dialogue exports and the distinct lines, and chs.txt grows with them. The parameter defaults to 1, so existing callers keep their behaviour. This test also needs the bench corpus and the dir_state fixture linked in, which means a look at the build rules. The package-level test for built-ahead packages and the pool's Background tests sit beside this one and cover the lower layers.

One weakness: I use an empty firstOutput as the marker for "no reference yet". If the reference output were ever empty, the next setting would silently become the reference instead. The combined output of three commands, including damage messages on the demo game, is probably never empty. Still, the loop relies on that assumption.